Controls can be freed by user code that runs from inside their own calls, such as move, resize, colour, hint and effect callbacks. To survive this, almost every call in the control code is followed by an "am I still alive?" check. These checks are scattered, noisy and easy to forget. Freeing a control during event or frame handling should simply be safe, so the control code can read straight through.

A second problem is that the per-frame update mixes stepping state with drawing. Descendants that only want to draw extra content have to re-implement the whole update and repeat the halt check themselves.

A pressed button also physically moves itself, which disturbs hit tests and layout. It should only look displaced.

Today TVXControl guards itself with a vx::WeakRef<TVXControl> self almost everywhere. This happens after base-class calls in Update, Animate, MouseEnter and MouseLeave, and after SetLeft, SetTop, SetWidth and SetHeight in the fly and grow steps, StopFlyIn and StopFlyOut. It also happens after Font.SetColor, after the scroll shifts, and even after ShowHint. Any of these can reach code that deletes the control, so each one is followed by "if (!self) return". Update also does two jobs. It runs the fades, flies and frame animation, and then at the end it draws either the texture through Draw or DrawColorRect. Descendants such as the label, edit and progress bar override Update, call the base, check self and UpdateHalted, and then draw on top.

The root need is that deletion should not happen in the middle of a call chain. The component side is gaining a deferred free. While a dispatch scope is open, Free detaches the component, marks it and its owned components dead, and deletes them only when the scope closes. Process now opens such a scope, and so does TVXEdit::KeyDown. Inside that window `this` stays valid, so every self check in this file becomes noise, and I can remove all of them. I still need to check that every other entry point that ends up here opens a scope too: mouse enter, leave, down and up, the hint path, and direct calls of SetVisible from application code. Outside a scope, Free still deletes at once. ChildSnapshot::Get now also requires the parent to be alive, which covers child loops whose parent was marked dead.

I prefer this over keeping the weak references, because those only work if every path is guarded, and this file shows how easily that spreads. Centralising lifetime in one deferral point is cheaper and cannot be half-applied.

For the update split, Update becomes Step() and then Draw() unless updateHalted_ is set. Step holds all the existing state logic. The fly-out end still sets updateHalted_ and returns, so nothing is drawn in that frame. Draw becomes the virtual choice between the texture and the colour rectangle, and the old texture body moves into a separate non-virtual helper. Descendants then override Draw and chain to the base. The label and progress bar no longer need to check UpdateHalted, because Draw is not called in a halted frame. The edit's caret counter moves into Step and the caret drawing moves into Draw. The button can now wrap Draw in a scoped device offset instead of shifting its own Left and Top, so hit tests never see the press. The checkbox still overrides Update and repositions its label there, which still works.

There are a few edge cases. In NextFrame, stepping past the last frame leaves textureLoaded_ false, and the control wraps back to frame 1. Without the self guard, that now relies on the deferral. In TextureChanged, autoSize resizing calls SetWidth and then SetHeight with no checks in between. In the header, Step is declared virtual, the new draw helper is declared, and the comment on UpdateHalted is reworded to say it refers to the last Step.

Tests should pin down several things:
- Freeing a control from a move or colour callback during Process does not crash, and the control is gone after the scope closes.
- A control freed outside any scope is deleted immediately.
- On the frame a fly-out finishes, neither the control nor a label's text is drawn.
- A pressed button draws offset, but its Left and Top and its hit area are unchanged.
- The edit caret still blinks on its period.
- Frame animation wraps to frame 1 after the last picture.